The command-line transmit command can exit with status 0 even though nothing usable went out. This happens when the sound output keeps stalling, so no frame is ever sent whole and on time. A script or user relying on the exit status then believes a watch could have synced. The command should count how many frames went out intact and how many stalls happened, and report both at the end. When no frame made it out, it should fail with the device-failure exit status, unless the user stopped it early before any frame could have gone out cleanly. The help text should describe this behaviour.

Right now Transmit waits on the interrupt event and the status queue. It prints each report that DescribeTransmitterStatus turns into a line, notes the sample-clock correction from kTxSampleClock, and keeps going until a result is set. After StopTransmitterThread it goes on to cleanup. A result of 0 only means the thread ended without a device failure. It says nothing about whether any frame reached the air intact. The thread already reports kTxFrameSent, and the describer is to get a case for kTxStalled. I can read both values from the queue the same way the sample-clock value is read, keeping the latest value as the running count. That assumes the thread sends cumulative counts in s.value, which I still need to check against the thread code.

I also need to know whether the run was cut short. So I set an interrupted flag on the first Ctrl-C, before stop(). After the thread stops, I always print one end line with the frames-sent and stall counts, then flush stdout so it comes out in order before any stderr message. Then the decision: if result is 0 and framesSent is 0, I return kExitDeviceFailure with a message on stderr. The exception is a run that was interrupted without any stall, since that user simply stopped before the first boundary or before a frame finished. An interrupted run that did stall still fails, because the output really did misbehave. Non-zero results from the thread stay as they are. I considered folding this into the thread's own result, but the thread only knows its own state, not whether the user pressed Ctrl-C. Doing it here keeps the policy in the CLI.

The help text changes too. Exit status 1 now also covers "no frame was sent whole and on time". It should also say that output more than 15 ms off its second is silenced and the transmission restarts at the next boundary, and it should mention the end line. The 15 ms figure has to match what the thread actually uses, which needs a look.

Tests should cover these cases. A run whose only reports are stalls ends with status 1. A run with at least one frame sent ends with 0. An early Ctrl-C with no frames and no stalls ends with 0. A Ctrl-C after stalls with no frames ends with 1. In every case the end line appears with the right counts.